A connection string of the form "host/port:path" for a database on a remote server is not handled correctly: opening it should go over the network to that server, not to the embedded engine. When no server answers, the error should say so plainly.

Today Database::open probably treats whatever is set with setFileName as a local file for the embedded engine. A string like "127.0.0.1/1:/veri/FIRMA.FDB" then either gets read as a path or is rejected with a misleading local-file error, when it should reach a server over TCP. The fix is probably in how open decides between an embedded attach and a remote one. It should recognise the host, optional "/port", then ":path" prefix and use the client/network route. A bare local path, or a Windows drive letter like "C:\...", must not be mistaken for a host, and that edge case still needs a check.

For the test I extend the existing failure-path case next to the missing-file check. I point at port 1 on loopback, where nothing should listen, and expect a DbError whose text contains "network". That shows the request went over the network and did not hit the embedded engine's file-not-found path. If open somehow succeeds, the test fails explicitly. Matching on the word "network" assumes the engine's error text uses it, which I should confirm.